Several of the editor's messages leave people guessing. The About box names no release and still says "All rights reserved" although the program ships under the MIT License. When Run cannot start a program, the short warning never says why, for example that the path is a folder. Saving a shortcut whose data file does not exist goes ahead without a word, and a failed save gives neither the shortcut file nor the reason. The backup count field also never tells its allowed range. Each of these should say plainly what happened or what is allowed.

Today `AboutText()` takes nothing and returns eleven fixed lines. Lines three and four are a bare copyright and "All rights reserved.", and the test only checks that they are not empty. I want the third line to carry the release and the fourth to name the MIT License. The release should come from the build and not be typed into the text. So `AboutText` takes the version string, and a separate `ProgramVersion()` returns what the build hands in. The test can then feed a made-up "9.8.7" and pin both lines exactly. It can also check that `ProgramVersion()` equals the project version the build defines, so the About box and the version resource cannot drift apart.

`RunCannotExecuteBox` currently covers both an empty program and one that `IsFile` rejects, with only "Cannot execute!" and the command line. I give it an optional reason. An empty program still gets the bare box, and a program that names something gets the reason appended the way `RunFailedBox` does it. The folder case needs its own wording, so I add a fixed text for it. `RunFailedBox` currently builds on `RunCannotExecuteBox(...).text`. Now that the short box can itself carry a reason, I would rather both use one shared helper for the "Cannot execute!" text than nest one box inside the other. Splitting the `program.empty() || !IsFile(program)` test in `RunCommand` is the other half of this. I still need to check what reason the other non-file cases should get there.

For saving I need two boxes. The first is a question when the data file is missing. Saving anyway is allowed but may be regretted, so it should default to No. That is the `RiskyQuestion` kind. Its comment describes it as a question whose Yes loses a file for good, so I widen the comment to any answer the person may regret. The second is a warning with the shortcut path and the system's reason. Some failures, probably COM errors, have no system text. For those I format the code as "Error 0x" plus eight upper-case hex digits, so 5 becomes 0x00000005.

The count field's range, 1 to 1024, should live in one place that the tooltip, the accessible description and the clamping can all share. So I declare the bounds and the hint next to the field's name. The tests should pin each new box's full text and kind, the reason suffix on the short run box, both padded and full-width error codes, and the bare box when no reason is given.